Every test file builds the path to a built program on its own by gluing BUILD_DIR, a slash and the program name, and several also carry private copies of the same small helpers. That means the way the tests find the programs is spelled out in many places and would need editing in each. The tests should find the programs in one shared place.

In this file, three places build a program path by concatenating std::string(BUILD_DIR), "/" and the executable name. One is in run, which cds into the directory and quotes the program. One is in the FailedWritesAreRunTimeErrors case, which wraps the program in a limit and pipes it through cat. One is in spawn, which puts the path first in argv. The other test files do the same, and some also define their own run_in, lines_of, trim and f_tail_even. I am moving those into the shared testsupport module together with a program(name) helper that returns the path. Each caller then asks for testsupport::program(exe) instead of knowing the directory layout. That leaves one place to change if the layout or naming of built programs ever changes.

This file keeps its own run and spawn. They need stdin input, an out.txt capture and a fork-based spawn, which the shared run_in, with its fixed /dev/null input and console.txt, does not cover. So here I only swap the path construction. The resulting string is the same as before, so the quoting and the single-quote wrapping stay as they are. The existing tests already exercise every call site, and passing unchanged is the check.